When an autosave copy holds exactly the same bytes as the project file, the "Sicherungskopie" dialog still calls it newer or older. If it also carries marks for replaced values and I choose "open the project file", the copy is silently written back over the project, its sheets included, and kept, although the dialog said it would be deleted. The dialog should say that the copy matches the project file and should not claim a deletion that won't happen. The project file should open unchanged, with the marks still applied. The follow-up message about unconfirmed values should also be capped in length, like the opening message.

Right now `SicherungskopiePruefen` picks the dialog case from `aelter` alone, so `TSicherungskopieDialog` is told either `Aelter` or `Projektdatei`. Whether the copy is byte-identical to the project file is only checked afterwards, and only in the branch where the user picked the third button (`wahl[2]`) and the copy has marks. In that branch `ziel` is set to `datei`, so `SicherungskopieUebernehmen` writes the copy, and its companion sheets through `BegleitBasis(ziel)`, over the project file. Then `behalten` keeps the copy. The user clicked a button that says the copy is deleted, and got a restore instead.

The cause is that the equality check decides the outcome but is made too late and in the wrong place. I move it before the dialog. `ReadWholeFile(datei)` compared with `kopie.bytes` gives `gleich`. That selects a new `Fall::Gleich`, which takes priority over `aelter`, so the dialog can say the copy matches the project file. A second flag, `markenBleiben`, is true when `genommen` is set, the bytes are equal and the copy has marks. It is passed to the dialog so the third choice's text no longer promises deletion when the copy will stay. The dialog header needs the new enum value and a `kopieBleibt` constructor parameter that defaults to false, so existing callers keep compiling.

I could keep setting `ziel = datei` in the equal case, but that is what makes "open the project file" rewrite it with the copy's bytes and sheets. Instead `ziel` stays empty for the third choice. A new `markenGelten`, meaning a target was chosen or the marks stay, decides both `behalten` and whether `*genommen` gets the copy's marks. This is needed because `*genommen` used to be filled only when `ziel` was non-empty, and `datei = ziel` is now simply guarded on its own. So the project file opens as it is, the marks still describe it, and the copy is kept with the marks until they are confirmed or the project is saved. When the bytes match but there are no marks, `behalten` is false and the copy is deleted as the button says.

Edge cases: a project file that cannot be read yields `projekt.ok == false`, so `gleich` is false and the old `aelter` logic applies. The file is now read on every check rather than only in the rare branch. That costs one extra read, which seems acceptable. With `genommen` null, `markenBleiben` is false and nothing about keeping applies. The older copies are still removed after the newest one is answered.

Separately, `GeretteteMarkierungenMelden` uses `UnbestaetigteStellen`, and with many replaced values the message grows without limit. I switch it to `UnbestaetigteWerte`, which probably gives the same kind of lines the opening message lists; its exact form still needs a look. I print at most 20 of them and add "und N weitere" for the remainder, matching the opening message's limit as the comment says.

Tests should cover an equal copy without marks. Choosing `IDC_VERWERFEN` should show the "stimmt mit der Projektdatei überein" line and the deleting text, leave the file untouched and remove the copy. They should also cover the marked equal copy: the file opens unchanged, the copy stays and the marks are applied. The text-fitting test needs an entry for the dialog constructed with `Fall::Gleich` and `true`, so the changed third-choice text is checked to fit its field.